The command-line check always uses whatever report engine and level of parallelism the saved settings say. That makes it hard to compare the external tool against the library, or to run a quick serial check or a wider parallel one from a script. It should be possible to choose the engine (`tool` or `library`) and the number of jobs for a single run. Bad values should be rejected with a clear message.

Today `ParseCheckOptions` knows only `--format`, `--data-dir` and `--ansi-code-page` as options that take a value. It accepts the value inline or as the next argument, and reports "needs a value" when the value is missing. Any engine or job choice therefore has to come from the stored tuning. I'm adding `--engine` and `--jobs` to the `takesValue` test, so both get the same inline or next-argument handling for free. Each then gets its own branch. `--engine` accepts only "tool" or "library" and otherwise fails with "unknown engine '…' (tool or library)". `--jobs` must parse as an integer from 1 to 64, or it fails with "--jobs needs a number from 1 to 64". Valid values go into new `SCheckOptions` fields, `strEngine` and `nJobs`.

Empty and 0 mean "as configured". The caller overrides `list.m_tuning` from `LoadCheckTuning()` only when these are set, so the saved settings still apply by default. Because the parser already rejects bad names, the `ok` flag from `EngineNamed` can be ignored there. Tests should cover both spellings of each option, a missing value, an unknown engine, and the job-count bounds: 0 and 65 are rejected, while 1 and 64 are accepted.